The measurement tool starts its own Xvfb at display 90 + pid % 9. That number can collide with a display already held by a desktop session or by a test run in parallel. It also leaves stale sockets and lock files behind, because the server is signalled and never waited for. Repeated or concurrent runs then fail or interfere with each other. Each run should get a free display and clean up after itself.

Today the display number comes from the process id alone: 90 plus pid modulo 9. Nothing checks whether that number is taken. Two runs whose pids share a remainder pick the same display. A test harness that also uses the 90s can clash. A leftover server's socket can make the readiness loop succeed against the wrong server, since it only waits for the socket file to exist. I'd rather probe than hash. Starting at 150, well away from desktops and the test range, I step upward while either /tmp/.X11-unix/XN or /tmp/.XN-lock exists. The lock file matters too, because Xvfb refuses a number whose lock remains even without a socket. A race remains if two runs probe at the same moment, but that is much rarer than the current collisions.

The other half is cleanup. At the end the server gets SIGTERM, and main returns straight away. Xvfb removes its socket and lock on a clean exit, but only if it finishes before being torn down. I'll wait on it for up to ten seconds after the signal so those files are gone and the next probe finds the number free again. A check worth keeping is that after a run neither file remains for the chosen number.